The board and index strip refresh only when the exchange clock moves, driven from the main frame. When the session stands still, nothing is asked again. They should refresh every few seconds of session time or of wall time, whichever comes first.

Today CreateClock builds one SessionPace on the exchange clock with CHomeBoard::kRefreshMs. Its poll beats the indexes and refreshes the board, and it fires only from the clock's listener. So with the session stopped, no poll runs. The main frame also owns a poll that really belongs to the board and the strip. SessionPace is being reworked into a pump-interval timer on the program clock. It polls when the period has passed in program time or in wall time, and it treats a clock set back as moved. With that, the board and the strip can probably each own their pace as a child, and the main frame's pace and include go away.

The bench and the fast-clock test then need to find those children and call Beat at each pump step, the bench in place of its own modulo counter. The test should pin that the strip is current at every fifty-second beat.